When loci are dropped during reading, for failing maf or for missing allele copies, the console says nothing unless -verbose is set. A reduced locus count then looks unexplained. The console should always report how many loci were left out and why. The input check should also accept data that has at least one locus and two individuals or gene copies per population.

Today completeAfterRead calls requireTwoPerPopulation and then buildAlleleCountSites, and ignores whatever that step decides about each locus. The allele table code is reworking its filter so that each dropped locus carries a reason. Its local enum records whether a locus was kept or failed on the common allele, on missing copies or on having no copies. A population without copies now drops the locus instead of giving it an FST of 0. Because of that, dropping loci becomes more common, and a silent drop is worse than before. I plan to have buildAlleleCountSites return a LocusFilterCounts. Then I pass it, together with the count format, the input file name and maf, to a line formatter, locusFilterLine, and send the line through note(exec, ...) from console.hpp. I am not adding a verbose branch here, because the report should appear in every mode. highMeanRule is getting the same treatment for its EOS message.

The population check is also replaced by requireLocusAndTwoIndividualsOrCopies. It keeps the PLINK choice of inputfile2, since the ped file's lines are the individuals. Its exact rule, and how a zero-locus input is reported, still need a look. Tests should pin down the wording and counts of the note for maf drops and missing-copy drops. They should also check that the note appears without -verbose, and that an input with no locus or with too few individuals fails with its message.